The data-folder picker's confirm button shows the system's generic caption, so choosing the Quillmark Data folder reads oddly. The button should read "Select", set by the caller. The test double for dialogs must also record that caption, so tests can check which caption each folder choice used.

Today the fake dialogs class overrides a three-argument chooseFolder. It records only the prompt in folderPrompts and pops folderAnswers, returning empty when none remain, which stands for a cancel. The dialogs interface is gaining an actionCaption parameter. An empty caption means the system's own word. The real implementation moves from the static getExistingDirectory to a QFileDialog instance, so it can set the Accept label text. Every override has to follow the new signature or it stops compiling, and that includes this fake and the error-dialog test's own stub.

The fake should keep a parallel folderCaptions list with one entry per call, including empty ones. That keeps it aligned index-for-index with folderPrompts, so a test can use last() on both. I'd rather record the caption than assert on it inside the fake. Keeping the fake passive lets each test decide what matters. The folder-choice test should then pin down that chooseDataFolder passes "Select" alongside its prompt.